In the supported-hardware dialog, the grid's column headings are fixed short labels that are not in the user's language and can be cut off. Long cell texts such as device names are clipped with no way to read them. Headings should appear in English, German or French and always show in full. Each cut cell should show its whole text when hovered.

Today the dialog builds its header labels from Title(c) and sets each column to Width(c) + 8. The widths are fixed numbers, so a longer heading in German or French gets cut. A long device name or "other functions" entry is clipped, and nothing shows the rest of it. I'll give each column a translated heading and a hover hint through ColumnTitle and ColumnHint. The channel keys keep Title(c) as their heading. After ApplyFilter refills the rows, FitColumns sizes each column to its heading and contents. A heading is never cut, but wide texts stop at a bound so one long name can't widen the whole grid.

For cells that are cut, an event filter on the viewport answers tool-tip events. CellToolTip returns the whole text only when the column is narrower than the text plus kCellMargin, and an empty string otherwise. A cell that fits shows no tip. The test should cover all three languages. It should check that every column except the stretched last one is wider than its heading. With a 40-character device name, the Device column should stay narrower than the name. That cell's tool tip should be the full name, while a short cell gets none. A help event sent to the viewport should actually raise that tip.